The tests for the Windows error helpers check too little in one place and too much in another. The trace test reads back only the stored trace text. That text comes out the same whether the error's name is handed to the tracer as the whole format or through a "%s" slot, so the test cannot tell which one the code does. The box test opens a real topmost error box and waits for it to close. I want tests that pin down exactly what reaches the tracer and that never put a real window on screen.

Right now the TraceLastWindowsError test sets each error code in turn. It calls traceLastWindowsError, checks that the code is cleared, and then reads lastRecord() to compare the record's kind and text. That proves the right words end up in the diagnostics store. It says nothing about how they got there: a call of dbTracefAux("%s", text) and a call of dbTracefAux(text) leave the same record. I want the test to fix the form, that the code's text is the entire format string. The store cannot answer that, so I need to catch the call itself.

The test binary already has ImportPatch, and other tests use it to script kernel32. I will patch the main module's import of dbTracefAux from diagnostics.dll with a small variadic recorder. It copies the format text into a global string and ignores any arguments. The patch lives only for that test's scope, so the records-based tests that follow still see the real library. I will assert that the patch is active before running the cases. If the import is not found, the test should fail plainly rather than compare against an empty string. The cases stay the same: the three named codes, ERROR_FILE_NOT_FOUND and zero, the last two falling to "unknown error". The cleared last error stays checked for each one.

The empty-string test keeps going through the real store. It gets one more check: lastRecord().kind is dbRecordTrace, not just the text. This pins that the invalid-parameter message is logged as a trace and not as a warning or fatal record. I am also renaming the test to say so.

I am dropping the test that shows a real box through BoxWatcher. It needs a desktop, a watcher thread and a dismiss, and it can be slow or hang on a headless runner. The BoxCall-based tests further down probably already cover the text, flags and caption with a scripted message box. I still need to look and confirm they check the topmost flag and the missing caption before I rely on them. Once that test goes, nothing here uses support/box_watcher.h, so the include goes too. Whether other test files still need BoxWatcher is something to check before touching the helper itself.